Old job command lines sometimes put an audio codec word in front of an input, for example `-acodec dts -i s.mkv`, to say how that input should be decoded. Current ffmpeg knows this decoder by a different name, and the translation tests do not cover this case, so a translated line may still carry a name that ffmpeg no longer accepts for an input. A codec word placed before an input should come out naming the decoder ffmpeg knows today, and the rest of the line should translate as usual. This test file should also follow the project's updated brace-less loop layout.

The parameterised Translate cases already cover a codec option placed before an input. `empty_codec_word_before_input_dropped` checks that `-acodec` with no value before `-i s.avi` disappears, and that the translator still adds `-map 0:v:0` after `-y`. Nothing checks the common real case, where a value is given: a y4m pipe on `-i -`, then `-acodec dts -i s.mkv`, then `-hq` and an output `-acodec ac3`. In that position the word names a decoder for the second input, not an encoder. ffmpeg's DTS decoder is called `dca`, so `dts` probably fails there. I want one case that fixes the expected result.

The expected line is `-f yuv4mpegpipe -i - -acodec dca -i s.mkv -acodec ac3 -y -map 0:v:0 -map 1:a:0? o.mpg`. It pins several things. The input-side word becomes `dca` and stays directly before its `-i`. The output-side `-acodec ac3` is left alone, so the renaming must only apply before an input. `-hq` is dropped, as in the neighbouring case. The maps take video from the pipe and audio from the second input, and the `?` on `1:a:0` keeps the line working if the file has no audio. I leave the fourth field off, as the case above does, so it takes the struct's default. I still need to check in the translator that the input-side codec value goes through a decoder-name table rather than the encoder renames such as libfaac to aac. Mixing the two would probably turn `ac3` or other output words into something wrong. If that lookup does not exist yet, the translator needs it; this file only records the expectation.

The rest of the file is layout only. The single-line `for` bodies in `Words`, `Joined` and the notes loop of `NotesOneLinePerDroppedOption` move onto their own lines. The two async cases pack the name and input string onto one line. This matches the reflow the other test sources get, so the tree formats the same way everywhere. None of it changes behaviour.

The test that matters is the new case. It should translate exactly to the expected line. It must not emit notes that the default flag treats as unexpected; what that flag means still needs a look. Together with the empty-word case, it should show that a codec word before an input is either dropped when empty or renamed to a decoder, never passed through as an encoder name.